The floppy image keeps a rescue copy per drive and replaces or removes it only while its name still names the file it wrote. That check compares device and inode numbers taken when the copy was written. A file system like ext4 can give a new file the inode of one just deleted. If the user deletes our copy and puts their own file under that name, we can mistake it for ours and overwrite or unlink it. A file the user put there must always stay. A test should cover this on a file system that reuses inodes.

Today WriteRescueFile records the written file's identity through CFile::FileId(), which is an fstat snapshot of device and inode. RescueCopyIsOurs later compares that snapshot with FileIdOf(m_strRescueCopy), an lstat of the name. Close, Save and the next WriteRescueFile then trust that answer before unlinking or replacing the copy. Once our copy is gone, nothing keeps its inode number reserved. ext4 readily hands the same number to the next new file, so a stale snapshot can match a stranger's file.

The fix is to keep the written file open. While a descriptor refers to the inode, the inode cannot be freed, so its numbers cannot go to another file. So I replace the Id with a small move-only holder, CFileHold, that owns a descriptor and answers whether a path names it: fstat on the held descriptor against lstat on the path. Simply dup'ing the CFile's descriptor is the obvious route, but a dup shares the open file description, and with it any lock CFile took. That would keep the copy locked against later openers. Reopening via /proc/self/fd with O_PATH gives an independent description with no lock. I fall back to F_DUPFD_CLOEXEC whenever that open fails, accepting the lock in that case.

The hold has to be released whenever the copy stops being ours to track. In Save, the copy is unlinked and its name cleared. Close releases it on both its normal path and its exception path before CFile::Close, so no descriptor leaks. The hold is taken inside the write lambda and moved into m_rescueCopyFile only after Commit succeeds or the new path is adopted. A failed save therefore leaves the old hold, matching the old name, in place. Move-assignment releases the previous descriptor. CFile::Id, FileId and FileIdOf are removed, and CFileHold becomes a friend of CFile so it can reach m_fd.

The test needs a file system that really reuses inodes. So the fdd test gains an ext4 variant on a private mount, and the MakeExt and SparseFile helpers move into the shared full-disk header. The test should delete our rescue copy, put a user file under its name, force another copy or a save, and check that the user's file survives untouched.